When a KTB716 enclosure's firmware update is cut off between the download and the write-back of its configuration block, the enclosure loses its USB identity and serial number, and there is no way to get them back. The tool should keep a copy of that block before it writes anything and tell the user where the copy lies. It should also offer a restore-config command that puts a kept copy back into the attached enclosure. The restore asks for confirmation first, or runs under --yes, and refuses copies that are damaged, erased, simulated or meant for another bridge.

Today the texts file holds the window strings for the update flow: "Updating", "Update complete", "Update Fail". The confirmation and its no-terminal refusal live inline in the command class. There is nothing for a configuration backup, because the update engine reads the 512-byte block at 0x11000 and writes it back without ever keeping it anywhere. A new ConfigurationBackup interface gives the engine a place to hand the block before it writes. The program implements it as a file in the user's state folder and adds a restore-config command. Every sentence that machinery prints needs a home, and I put them all in this file beside the existing texts so the wording stays in one place.

I split the messages into intros and fragments and do not build finished sentences. Folder names, file names and the system's reason are only known at run time. So "cannot create the folder " and "cannot save " are each followed by a name, ": " and errno text, and the refusal reasons follow the file's name. The restore question comes in pieces for the same reason: intro, saved time, " from ", identification, " into ", device, outro. The command's Confirmed now takes a question and a no-terminal reason, so the update's old wording moves to its call site and the restore supplies kRestoreQuestion* and kRestoreNeedsConfirmationText.

There are many edge cases to name. The environment may give no home or state folder, and every file name for the current second may already be taken. A file may be unreadable or not a backup of this tool. It may hold a block for a chip family other than 22 or a block that is not 512 bytes long. Its checksum may not match, or it may be all 0xFF, which IsErasedBlock rejects because erased flash is no device's own. It may come from a simulated bridge, which must never reach real hardware. The attached enclosure itself may not be a KTB716, and the outro warns that the firmware is downloaded again, erasing the block first.

Tests should pin down each refusal text by file and reason, with XDG_STATE_HOME pointing into the test directory. They should check that a successful update leaves exactly one copy in the backup folder and prints kBackupSavedIntro, and that restore-config without a terminal and without --yes fails with the confirmation text. They should also confirm on a pseudo-terminal and check the assembled question.